On a skinned form, check boxes and radio buttons still draw in the plain system style, so they clash with the skinned push buttons around them. Refreshing a check box also does nothing. They should take on the button skin and be repainted when their state changes. They must keep working as real check boxes and radio buttons, so their style must not become owner-drawn. Group boxes should keep their own look. Attaching a second time must not record anything twice.

Today the child dispatch hands children to the button skin and then skips check boxes and radio buttons, leaving a placeholder comment. RefreshCheckBox is an empty stub. The button skin test pins that state down. Check, radio and group box carry no "Hw_hProc" property. Only the two push buttons are recorded. Only those two get BS_OWNERDRAW in their type bits. I'm filling the gap with a check/radio pass in SkinChildrenInOrder, placed right after AttachButtonSkin, and RefreshCheckBox will forward to RefreshCheckRadio.

The obvious shortcut would be to treat these controls like push buttons and switch them to owner-draw. But BS_OWNERDRAW sits in BS_TYPEMASK, so setting it wipes out the auto-check and radio behaviour. Instead they get subclassed: their window procedure becomes ButtonSkinProc, and the old procedure is kept in "Hw_hProc". Their style stays as it is, and they go into the form's button records so they can be repainted. Group boxes are left fully alone, with their original procedure and no property, because the panel skin handles how they look. The panel test has to change along with this. It should expect ButtonSkinProc on check and radio, the saved original procedure under "Hw_hProc", and two entries in buttons.

In the button skin test, the loop should only assert that none of check, radio or group becomes owner-drawn. The missing property is asserted for the group box alone. The record count becomes four: two push buttons, the check box and the radio button. A second AttachButtonSkin must leave it at four and must not re-wrap the push button's procedure. A button created later and attached under SetOptions(0) must still get no "Hw_hProc", with the count still four. I should probably confirm where the check and radio records are created, so that running both attach passes never counts them twice.